The sound player source, and several other sources and tests, no longer match the project's formatting style. Many lines run well past the width we want to keep code at, so they wrap badly in side-by-side review and terminal editors. Some one-line function bodies sit on the same line as their signature, and includes and access specifiers are laid out inconsistently. The sources should be formatted consistently to the narrower width and the agreed layout rules, with no change to behaviour, so that running the formatter over the tree leaves nothing to fix.

The sound player file behaves correctly today; the problem is only layout. Several statements run far past the width we now want. Examples are the parameter list of ReadSmallFile, the quietTimer_.start call in closeWhenQuiet that rounds the remaining quiet time up to milliseconds, the st_mtim arithmetic in lookAt, the header and length checks in Decode, the SDL_BuildAudioCVT call, and the make_shared return in MakeFallback. prepare also crams its whole body onto the signature line. Other files have the same issues: one-line getters and setters in the pause code, a one-line nextLayer in the board cursor, long test rows, unsorted include blocks, "private slots:" at column zero, and a space before the braces in "rusage before {}".

The cause is that the code was written to looser rules than the formatter now uses. There is a narrower column limit, short functions are no longer allowed on a single line, access specifiers get a small indent, system and Qt includes go in separate groups, and braced initialisers take no space before the brace. The cleanest fix is to run the formatter over every affected file with the updated rules and accept what it produces. Hand-editing only the worst lines would not make the tree stable under the formatter.

I prefer the formatter's output to my own line breaks, even where mine might read slightly better. In Decode, for instance, the chained comparison in the header check breaks after a "||". The frame-count check breaks after the ">". The SDL_BuildAudioCVT arguments align under the opening parenthesis. Accepting these breaks means the next formatting run changes nothing, which is the whole goal. For the same reason, the fprintf in tellRefusal wraps its argument under stderr, and the string literal stays intact rather than being split into adjacent literals.

This change needs care in a few places. Rewrapping must not change any expression's meaning. The refusal messages built in Decode keep their text. The frame-count check keeps its cast of MaxSeconds and spec.freq to Uint32 before multiplying. The st_mtim sum keeps its int64_t cast on the seconds before scaling. The work buffer size still uses std::max on len_mult. In the tests, regrouping includes puts sys/resource.h and sys/stat.h ahead of QTemporaryDir. That is harmless only if no header depends on being included after another, and it probably does not. The literal "RIFF\x10\0\0\0WAVEjunkjunk" with its explicit length of 20 has to move to a continuation line byte for byte, since embedded NULs make that length matter.

Nothing outside formatting has to change. The formatter configuration itself probably needs its column limit, short-function setting, access-modifier offset, include grouping and braced-list spacing updated so that these results are reproducible. I still need to check that file and any CI format check, and to run the formatter across the whole tree so that no file is left half-converted.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged, and those results are the real check: the sound tests (file or fallback, hostile files falling back, the longest allowed sound playing), the rules tests, and the settings and pause tests. A run of the formatter in check mode over the tree should report no differences, so that later drift is caught.